In the dualsource module, help() and inspect.signature are no use on the exported functions. help() prints only the signature that pybind11 generates, with every parameter typed as a bare object, and no description. inspect.signature probably fails outright. Users of conn_to_Oracle, fetching_data, fetching_dialog and the load_* helpers cannot find out the argument order, the defaults or the expected vocabulary without reading the source. Each function should carry a real docstring. It should start with a Python-style signature that inspect can read, match the parameters dualsource actually accepts, and line up with the fetching module's documentation where the two behave the same.

Right now every function in this module goes through plain m.def, with only py::arg names and defaults. pybind11 then builds the __doc__ itself: one generated line like "fetching_data(conn: object, startdate: object, ...) -> object". That gives no prose and nothing for inspect to use, because a builtin function only yields a signature when its doc begins with a "name(args)\n--\n\n" header. The bodies here are all not_implemented stubs, but their argument lists are the public contract, so documenting them matters now.

The fetching module is moving to a shared def helper from glue/expose.h, plus a set of constants in glue/docstrings.h. In each constant the first line is the inspect signature. I want the same for dualsource, not a hand-written docstring string literal per m.def. If I passed a doc string straight to m.def, pybind11 would still put its own generated signature first, and the header inspect looks for would be lost. Presumably that is why the helper exists, though I should confirm how it assembles __doc__. It also lets the two modules share text where the functions really match.

Sharing needs care, because dualsource's signatures differ from fetching's. Here conn_to_Oracle takes basetype, not db. So kConnToOracle, whose header says conn_to_Oracle(db) and which talks about default.conf sections, is wrong for this module and needs a separate kConnToOracleDirect. load_Oracle_data_resistivity_year here takes only conn, with no date_0 parameter, so it gets its own kLoadResistivityDual. timeseries_info, fetching_data and fetching_dialog get Dual variants too, because the connection model and probably their behaviour differ. Only two constants can be reused as they are: kLoadDaily, whose parameters match exactly, and kLoadWater, which takes only conn in both modules. I still need to check that kLoadDaily's prose, which describes a call to fetching_data, holds for dualsource's fetching_data as well. The new constants for dualsource have to be written in docstrings.h alongside the existing ones, and the MySQL connector needs kConnToMySQL.

Two edge cases are in the signature lines. The docstrings header says they must be ASCII for inspect, so the "全部" defaults on itemname, methodname and stationname have to be written with \u escapes in the header line only; the prose below can keep the Chinese. The other case is fetching_dialog: its startdate and enddate defaults are datetime objects computed once at import. A literal in the header cannot express them, so the Dual docstring has to show them in a form inspect accepts and then explain in the prose that they are fixed at import time. While editing, I'll also join the startdate expression onto one line, which is purely cosmetic.

The calls themselves stay as they are: the same names, lambdas, py::arg lists and defaults. Only the registration path and the doc argument change, and each constant goes just before the py::arg list. I'll add the two includes at the top.

A test should check several things for each function in dualsource. inspect.signature should succeed, and its parameter names, order and defaults should match the py::arg lists: basetype for conn_to_Oracle, conn alone for the resistivity loader, and itemname defaulting to "全部" in fetching_data. The first line of help() should be the signature and not pybind11's generated one. Calls, including keyword calls, should still reach not_implemented with the precuro.dualsource-qualified name. A cross-check that each header's parameters agree with the registered arguments would catch the two modules' docstrings getting mixed up.